The class library has no combo box, image or progress bar control. Screens that need a drop-down list of choices with an editable field, a picture placed on a form, or a bar showing how far an operation has gone cannot be built with it. We want all three, with the familiar behaviour. A combo box should offer editable and list-only styles, keep its item index consistent with its text, and report text changes but not list refills. An image should draw at its corner, centred or stretched, and optionally size itself to its picture. A progress bar's position should stay within its range.

The header currently goes straight from TListBox to the page control with nothing in between. I add three classes in that gap. TComboBox and TProgressBar derive from TWinControl because they wrap native Qt widgets. TImage is a TGraphicControl that holds a TBitmap and paints it itself. Qt has QLabel with a pixmap, but painting through Canvas keeps TImage consistent with the other graphic controls. It also gives me Stretch, Center and AutoSize without fighting QLabel's own sizing. Because the picture is exposed by reference, I need an explicit PictureChanged call so that AutoSize can resize the control and the image can repaint.

TComboBox keeps its items in a TItemList, and that list's OnChange refills the QComboBox. Clearing and re-adding items fires currentTextChanged. An FFilling flag suppresses OnChange during the refill, so loading the list is not reported as a user change. An edit text that matches no item has to give ItemIndex -1 even though Qt may still hold a current index. ItemIndex therefore compares the current text with the item text whenever the combo is editable. For csDropDownList, the combo becomes non-editable and setting the text selects the matching item by lookup. I override the protected GetText and SetText, and expose them as Text and SetTextValue. TProgressBar keeps its own min, max and position and clamps the position into the range.

The tests should show the following. Assigning items fires no OnChange. Setting the item index updates the text. Typing free text gives index -1 and fires changes. In list style, setting the text selects the matching item. Setting the progress position above the range clamps it to 100, and setting it below clamps it to 0. An auto-sized image loaded from a resource takes the resource's dimensions.